When a character can't be stored in Windows-1252, two places name it for the user: the conversion-definition boundary message and the rules name notice. Each formats the "U+XXXX" code on its own. Both should name the character the same way, from one shared place in the platform layer, so the messages can't drift apart.

Right now TextBoundary::Describe builds a 16-byte buffer and calls snprintf with "U+%04X" to put the refused character's code point into its message. PropertiesRules::Command2_Click does exactly the same for a name the user typed. The platform code already owns CodePageText and Utf8ToCodePage, which produce that refused character, so the text that names it belongs beside them. I'll add a function to the platform layer that returns the "U+%04X" string from a char32_t. Both callers then concatenate its result, and neither needs <cstdio> any more. The format stays "%04X", so code points above U+FFFF still print in full, with five or six hex digits. Describe keeps its early return when character is 0, so the "a … that is not UTF-8" wording stays the same.

A test should check the output for a BMP character such as U+0142, for a small value that gets zero-padded to four digits, and for a supplementary code point. It should also check that Describe's whole sentence reads exactly as it did before.